On a high-density display the oscilloscope screen looks blurry. Its curves, grid, cursors and text are drawn into an image whose pixels are the widget's logical pixels, and that image is then stretched to the display. The screen should be drawn at the display's real resolution. Lines and curves should be one physical pixel thin and text should be sharp. The on-screen geometry must stay the same, and so must the behaviour of live acquisition, fast frames and the pretrigger mark. When the window moves to a monitor of another density, the picture should be rebuilt for that density.

Today redimensionnementEcran builds iEcranX, bmEcran and bmEcran0 as plain RGB32 images of exactly largeur × hauteur, which is the widget's logical size. The size check compares iEcranX.width() and height() with those numbers. Everything that writes pixels straight into these images assumes one image pixel per screen pixel. That includes dessineColonnesAcquises, dessineLignesAcquises, marquePretrig and restaureBande. They use g.xOri and g.yOri, the scale factors fx and fy, and dessin.rgnCourbes() directly. On a display with a device pixel ratio above 1, the widget blits that image and it gets upscaled, which is the cause of the blur.

I want the screen's images to carry the display's ratio. The screen keeps a ratio_, set through setRatioPixels. That setter accepts only finite, positive values, so a zero or NaN from a caller cannot corrupt it. Image creation goes through an imageEcran(size, ratio) helper, and the logical size is read back with tailleEcran. Redimensionnement must also rebuild when the ratio changes and the logical size does not, for example when the window is dragged to another monitor. The widget's paintEvent and disposition feed devicePixelRatio() in. calculeZonesSurimpressions and prepareFondTrames must then use the logical size instead of the raw image size, or the overlay bands and the frame background would be sized in physical pixels.

Code that goes through a QPainter can keep working in screen coordinates, because Qt scales by the device pixel ratio. The raw pixel paths cannot. The column tracer writes into the image directly, and the live lines, trace.xAnc/yAnc and tracesTrame_ marks are all in image pixels. I could paint everything in logical coordinates and let Qt scale, but then a column per physical pixel is lost and the min/max segments would be as coarse as before. So in the two acquisition routines I read the ratio from the image itself. I scale fx and fy by it, convert the origins with TGeometrieEcran::pixelsImage, and clip with a new rgnCourbes(ratio). dessineLignesAcquises paints through a QPainter whose world transform is a scale of 1/ratio, which cancels Qt's own scaling so the line coordinates stay in image pixels. The style-2 crosses use scaled one- and two-pixel offsets so they keep their apparent size. eclaircissementSegment gets the ratio too, because a segment's length in image pixels is longer for the same visual height.

The frame bookkeeping must agree. marquePretrig computes x in screen pixels but marks into tracesTrame_, which is in image pixels. I map the left or top edge with floor(v·ratio) and the right or bottom edge with ceil((v+1)·ratio)−1, so that every image pixel covering that screen pixel is included. restaureBande takes screen columns from its callers, and I convert them the same way before clamping to iEcranX.width(). When the ratio is exactly 1 both conversions reduce to the old behaviour. Fractional ratios such as 1.25 or 1.5 are where the rounding matters. The floor/ceil pair must never leave a column half-restored, and pixelsImage must round the origins consistently with rgnCourbes(ratio) so the clip fits the curves.

Elsewhere, imageDirecte must stop rejecting images whose ratio is not 1. The pen helper should make lines cosmetic on finer images. ecranDouble, used for copying, must not double an image that already has twice the pixels, and it must reset the ratio to 1. Whether other direct-pixel writers exist beyond these still needs a look.

Tests should pin down a few things. At ratio 1 the images, columns and restored bands should be byte-identical to the current output. At ratio 2 the images should be twice the size, tailleEcran should return the logical size, and a live column should land at 2·xOri plus its column index. A ratio change with an unchanged size must rebuild the images. restaureBande and marquePretrig at ratio 1.5 must cover whole screen pixels. Finally, setRatioPixels must ignore 0, negative and infinite values.